Correcting the columns of a bills file that has no header row saves that choice as if it named the file's header. Every other headerless file with the same number of columns is then quietly read by it. Such a correction should apply only to the file at hand and never be saved.

Today `SheetPreview::Key()` just joins the captions with '|'. A headerless file probably yields captions that are all empty strings, so its key is nothing but separators. That key is the same for any headerless sheet of that width. The choice made in the column chooser is stored under it, so unrelated files pick it up. I could add a separate has-header flag to the preview, but the captions already say it: if none has text, there is no header to know the file by. So `Key()` returns an empty string when every caption is empty, and also when the list is empty, since `std::all_of` is then true. This needs `<algorithm>`.

Callers must respect that. `AskColumns` skips saving when the key is empty. Because nothing is saved, re-reading after the chooser can no longer look the choice up, so `ShowReading` has to pass it straight to the reading. It is still worth checking what `RememberedColumns` does with an empty key. A test should correct a headerless file and see the table change. It should also check that the settings file stays byte-for-byte the same, and that reopening the file reads it as it stands.